Analysing a scan image is slow. Each bin of a row goes to the analysis worker as its own single-spectrum request, one at a time, so a scan uses one core no matter how many the machine has. I want the worker to take a whole row of bin spectra at once and analyse its bins across several threads, for both LCF/MLCF fitting and element-by-element analysis. The thread count should be settable and default to the machine's core count. Every bin must come out exactly as its single request would, bit for bit, whatever the thread count. Bins without points should get no result.

Today AnalyzeProc answers only single requests. analyzeSpectrum0 dispatches to the LCF, old-LCF or MLCF paths, and each one goes through fit with the worker's one LcfEngine, LcfSampleArrays and LcfOutcome. analyzeSpectrumElems0 runs analyzeElements on one spectrum. A scan has to push every bin through this path in turn. On the Analyzer side only one request is in flight at a time, and a newer one replaces whatever is waiting. So a row takes one round trip per bin, all on one thread.

I'll add a row slot, analyzeScanRow, that takes the row's BinSpectra (a shared energy grid, mu laid out bin after bin, plus a per-bin hasPoints flag and dE). It emits one rowAnalyzed, then finished for LCF rows or finishedAElems for element rows. The bins are independent, so I can split them across threads. What stops me from just running fit in parallel is that the engine and its work arrays are mutable state. Each thread therefore gets its own FitSlot with an engine, sample arrays, an outcome and a nanQuery flag. The slots are kept in m_slots between rows so their buffers are reused. I'd rather not share one engine behind a mutex, since that would serialise the work again. A QThreadPool owned by the worker holds n−1 threads, because the worker's own thread fits too. setFitThreads clamps to at least 1, and fitThreads reports the pool size plus one. The default is QThread::idealThreadCount. Bins are handed out in chunks of four through a forEachChunk helper. That is small enough to balance uneven fits and large enough to keep per-task overhead low.

Determinism matters more than speed. Before the threads start I size the result vectors (done, lcf or elemBins and correlation) to the bin count. Each bin writes only its own index through a RowOutput of raw pointers. The result is then independent of scheduling. Each bin builds its XafsSpectrum the same way a single request would: the same fitMode, its own dE and the request's sElm. It goes through lcfSampleOf into the slot's arrays. I keep rows, coefs, amounts and z but no fit curve, because a scan doesn't display one. Element bins call analyzeElements with no energy shift, which is how a single element request reads the sample's own points, and then compute elemsCorrelation. The method comes from a new lcfMethod helper. It chooses the old LCF when lcfOld is set or the build offers no choice, and MLCF overrides it when the request asks for it.

Edge cases: a bin with hasPoints false returns before it touches done, so it has no result. If mu's length doesn't match bins × energies, or hasPoints or dE has the wrong length, I log it and clear every hasPoints flag. The row still reports, just empty, rather than reading out of bounds. The nan warning was logged per request. I now collect it per slot, reset it at the start of each row, and log it once per row. newZ goes out for the last bin that was done, so the fit-quality field shows the row's last fit, matching what sequential single requests would have left there.

Elsewhere, the Analyzer needs a way to submit a row, connected by queued signals to analyzeScanRow and rowAnalyzed, and a place to keep the latest row result. It should also freeze the reference and element settings at the start of the scan. The header gains the slot structs, the pool and includes for QThreadPool and vector.

The test should build a row of mixtures with per-bin dE and a couple of empty bins. It should run it at one thread and at several, for LCF, MLCF and elements. It needs to check seq, the signal counts and done's size. Then it should compare every bin against the single request of the same spectrum, bit for bit, and confirm that empty bins have no result.